The department server only runs on a SQLite file given with --db. Sites that want several servers to share one department's data cannot do that today. They need the server to also accept a PostgreSQL database, named on the command line as postgresql://USER@HOST:PORT/DBNAME. The password must never be typed on the command line; it should come from the environment or libpq's usual sources. It should also be possible to name the database through the ZEL_DB environment variable instead of --db. A bad location should be refused with a clear usage message, and the help text should explain all of this.

Right now main refuses to start unless --db is set, and it takes the value as a SQLite file path without checking it. The help text and the header comment say the server runs on SQLite only, and the --files option only calls its folder one for report texts and dictations. The database layer is being extended to open either a SQLite path or a postgresql:// URL. So the command-line front end has to say so, accept the new form, and reject malformed input early.

The first question is where the database name comes from. I keep --db as the main source. When --db is absent I fall back to qEnvironmentVariable("ZEL_DB"), which suits service managers and test harnesses that already pass configuration through the environment. I check for emptiness only after both sources are read. That way an unset or empty ZEL_DB gives the same usage failure as a missing --db. The message names both accepted forms and mentions ZEL_DB.

Next, I validate the string with DatabaseLocation::parse before anything else. That surfaces a bad URL as a usage error at startup, not as an obscure driver failure later when the server opens its connections. Parsing is also the natural place to refuse a password embedded in the URL, since passwords must come from ZEL_PG_PASSWORD, PGPASSWORD or ~/.pgpass. A test, passwordOnTheCommandLineIsRefused, is meant to pin that down. I do this in main, not only in ZelServer::start, because start runs after argument handling. The check is probably also wanted for the administrative modes such as --add-user, which open the database too. I still need to confirm those paths all run after this check.

The --files folder needs care. With SQLite the default beside the file still works. With PostgreSQL there is no file, and several servers share one database, so report texts and dictations must live in a folder they all reach. I leave the enforcement in ZelServer::start, which refuses a PostgreSQL location with an empty filesDirectory. That covers tests that build a server directly as well as the executable. In main I only document the rule in the --files help and in the application description.

Smaller edge cases: HOST can be a socket folder written with %2F for its slashes, and query parameters such as sslmode may follow. The help text has to mention both so users can write them. The header comment and the --db value name change to "file|url". ServerOptions::databasePath keeps its name even though it may now hold a URL; renaming it would touch every caller for little gain.

For tests, I want a data-driven table for DatabaseLocation parsing that covers plain paths, valid URLs with socket hosts and options, and malformed URLs. I also want a test that a password given on the command line is refused. The existing executable tests should build their arguments from a helper, so the same tests run against SQLite or PostgreSQL depending on the test database in use. They should still show both ports printed and a clean exit on SIGTERM.